Sound effect instances can end up shared between voices. When a voice's sample finishes, or when a new voice steals an instance because all of an effect's instances are busy, the old voice still seems to hold that sample. Stopping or destroying the old voice can then silence the sound that a newer voice is playing. Also, after the sample manager is re-read, a looping voice that restarts needs to be checked for actually playing and looping on its buffer. Each instance should answer only to its latest voice, and tests should guard this.

The engine tests already cover re-reading the sample manager. That test checks that temporary voices are dropped and that a looping voice which was sounding reports itself active again. It stops there. It never advances the engine afterwards, so it does not confirm that the voice's sample is playing or that the device buffer really carries both the playing and the looping status. A voice can be marked active while its buffer is idle or plays once, and the current test would not notice. I want to extend it: one more update, then assert IsSamplePlaying, then read the buffer status and expect exactly kSoundStatusPlaying together with kSoundStatusLooping.

The larger gap is ownership of effect instances. Each effect has a fixed pool of SampleManager::kInstancesPerEffect instances. A voice keeps its Sample after the sound finishes, and the next voice for that effect can be handed the same instance. The same happens when every instance is busy and a new voice steals the oldest one. If the earlier voice keeps its pointer, then calling DestroyVoice or Stop on it probably stops the buffer the newer voice is using now. The rule I want pinned down is that a voice whose instance is handed to another voice no longer holds it, so its GetSample returns nullptr. After that, nothing it does can reach the new owner.

The new test walks through both paths. First, play "beep" once and mix slightly more than its length (4410 + 2 frames) so the sample has finished. Play again and expect the new voice to be playing and the finished one to hold no sample. Then destroy the finished voice and check the new one keeps playing. Second, fill the pool so the new voice plus the rest make kInstancesPerEffect voices sounding together. Play one more and expect it to receive the first voice's sample, and expect the first voice to be left with none. Then stop that first voice and check that the thief and every other voice are still playing. Writing the loop with the constant, not a literal, keeps the test right if the pool size changes. The comment names the count only for the reader.

Whatever engine or Voice code makes this hold still needs a look. Detaching the previous voice when an instance is reassigned seems the natural place, but I won't assume how it is written today.

Separately, this file defines its own EmptyReader, a serializer that reports reading and ignores every field. Other test suites need the same thing, so I'll use the shared null serializer from tests/support, built in reading mode with false. That lets me drop the local class, and the two tests that used it keep their meaning. The anonymous namespace stays, just shorter.